DictSource::read_id and identifier_from each carry their own copy of the rule that turns an id value into an integer in 0 to 2^64 - 1. That rule covers exact ints, __index__ objects, and which conversion failures fall back to the value's text. The two copies can drift apart, and then dict intake and candidate ids would read the same value differently. There should be one definition that both use.

Right now read_id checks PyLong_CheckExact first and tries PyLong_AsUnsignedLongLong. When the value is negative or past 64 bits it clears the error and falls through to text. Otherwise, if the value has __index__, it calls PyNumber_Index and converts the result. A failure that is an ordinary Exception is cleared, and the id becomes the text. Anything else, such as KeyboardInterrupt or SystemExit, returns false so the item stops. identifier_from in the other file does the same thing line for line, except that it produces a CandidateId. I am moving the integer part into integer_identifier, which returns three states: 1 with the uint64 set, 0 for "use the text", and -1 with the exception still set. A bool cannot carry that third state, and the interrupt case needs it. read_id and identifier_from each keep only their own text handling.

A test should pin down several cases through dict intake: bool ids, __index__ objects, ints that are negative or at or past 2^64 becoming text, an __index__ that raises ValueError falling back to str(value), and an __index__ that raises KeyboardInterrupt stopping the item with the exception intact.